Widening a Cadre by a margin and testing whether two Cadre boxes overlap are handled by free helpers that live in a single source file, next to the loop contact test. Any other code that needs the same box operations has to copy them. These operations belong with the Cadre type itself, so that one shared definition serves every caller. The contact test between loops must keep exactly its current behaviour, with boxes that only touch at an edge still counting as meeting.

Right now this file defines two free functions. `elargi(Cadre, double)` grows each side of a box by a distance. `se_croisent(a, b)` reports whether two boxes overlap, and because it uses `<=` on all four comparisons, boxes that share only an edge count as overlapping. `se_touchent` uses both. It widens the boxes of the two loops by CONTACT and drops out early when they don't meet. It then widens each side's box of the first loop, checks it against the second loop's widened box, and checks it against each side box of the second loop before running the exact distance tests.

Since this is plain box arithmetic on Cadre, I'm making them members of the struct: `Cadre::elargi(double) const` and `Cadre::croise(const Cadre&) const`. Their bodies stay the same, including the inclusive comparisons, and I'll add a short comment saying that edges count. I'm deliberately keeping them as members and not moving the free functions into the header. Member calls chain naturally off `cadre_de(...)` and `cadre_du_cote(...)`. They also avoid a free `elargi` in a shared header colliding with local helpers elsewhere.

In `se_touchent` I'll remove the local definitions and rewrite the calls. I only need to keep `cb` as a named value, because the first loop's widened box is used in a single place. `cadre_du_cote` stays local. The results must not change at all. A test should pin down a pair of loops exactly CONTACT apart edge to edge, and boxes that meet only along one edge, since both depend on the inclusive `<=`. It should also confirm that far-apart loops are still rejected early. I'll grep for any other local copies of these helpers that could now use the members.